The window message source checks a message filter's range with its own private helper, while the message queue needs the same inclusive-range rule (both ends count, and min and max of 0 mean any message). Two copies of one rule can drift apart. There should be one shared definition, and a test should pin down the rule.

Today this file has a local InRange that returns true when min and max are both 0, or when the message lies between min and max with both ends included. Generate uses it to decide whether WM_PAINT or WM_TIMER falls inside the caller's filter before it takes a paint or a due timer. The queue does the same range filtering for posted messages, probably with its own check. If the two rules ever disagree, PeekMessage with a range would treat synthesized paint and timer messages differently from posted ones. So I am moving the rule into message_queue.h as InFilterRange, documented there. This file then includes that header, drops its anonymous-namespace copy and calls InFilterRange. That is better than keeping a second helper in step by hand.

The queue's own filtering should call InFilterRange too, and that needs a look. A test should show that a range holds both its ends, that an empty-looking range such as WM_USER+2 to WM_APP-1 matches none of the messages posted, that PM_NOREMOVE leaves a message queued, and that 0,0 still matches everything.